The pseudo-terminal send tests repeat the setup that the session-opening tests already perform. They create their own pseudo-terminal pair and configure the port name and line settings by hand. This duplication can drift out of sync. The send tests should reuse the existing session fixture setup instead.

Right now SendOnPtyTest derives from SendAndWaitTest but builds its own environment. It holds a PtyPair member and asserts it is Ready. It points session.Port() at the slave path and sets 115200 baud with 8 data bits via SetLineSettings. Then it switches the port on and asserts IsOpen. The OpenSessionTest fixture just above probably does the same pseudo-terminal wiring, since its tests talk to a session over a pty. So the copy here is redundant, and any change to the shared setup would need to be made twice.

I'll change SendOnPtyTest to derive from OpenSessionTest. Its SetUp will call OpenSessionTest::SetUp() first and then only do the extra step: Switch(1) and assert IsOpen. The local pty member goes away because the base fixture probably owns one. I still need to check that OpenSessionTest exposes pty and session as protected and applies the same line settings. The existing send-on-pty tests should keep passing unchanged. That confirms the commands still end in carriage return, PDUs end in Ctrl-Z, and mode zero sends nothing.